The name-resolution tests for the stream socket are unreliable. The scripted FTP peer hangs up on the control connection as soon as it accepts, which races with the client's own connect and teardown. The peer should stay connected until the client closes, so these tests check only name resolution.

In both NamesResolveWithAnEventDottedAddressesWithout (its second, named-host peer) and UnresolvedNameGetsOneRetryThroughOnInvalidHost, the peer script is just s.CloseControl(). So the server drops the control connection right after accepting. What the client sees then depends on timing: a close or reset may arrive while it is still finishing the connect or checking the resolution count. A failure there has nothing to do with resolving names. The first peer in the first test keeps its current script.

I could sleep before closing, but that is still a timing bet. Instead I'll have the script call s.ReadCommand(), which probably blocks until the client sends something or closes its socket. The peer then lives exactly as long as the client wants it. If the client never sends a command, its socket going out of scope at the end of the scoped block should end the read.

Since the session now outlives the client, the shared FtpPeer::Run fallback loop must not treat a vanished client as a script failure. That loop will send its 221 or 500 answer with MSG_NOSIGNAL and stop if the send fails. That matches the related reordering in the stalled-transfer test.

The tests should still pin the resolution event counts and retry behaviour exactly, and a peer must never report an error just because the client closed first.